When a character compile fails to write, the log says only "ERROR: Write failed!" or "Textureset … failed", with no reason and, for the main file, no file name. A compile killed partway also leaves temporary files next to the compiled character and its texture-set files, which pile up. Failures should name the file and the reason, and leftovers from an earlier killed compile should be cleared.

In cl_ActorDesc::WriteCompiled, each level's side file (when separateFiles and anyTexture are set) and then the compiled file are opened with base::File in STATUS_WRITE. On failure the code logs a bare message and skips or returns. The comment on side.close() suggests writes go through a temporary file and only replace the old file once complete, so a process killed mid-compile leaves that temporary behind. Nothing here removes it, and nothing tells the user why the open failed. I'll call base::RemoveStaleTempFiles from base/file/SafeFile.h on each level file name and on the compiled path right before opening it. A compile is the only writer of these files at that moment, so anything left over belongs to a dead run. Cleaning only at open time, per name, keeps it local instead of sweeping the folder.

For the messages, I'll append the File's write_error_note() to both errors, and the main error will also name the compiled path. The note seems to carry its own leading text, since it is appended straight after "failed". I should check what it returns when there is nothing to say. A test should leave a fake stale temp file beside a compiled name, run the write, and check it is gone. It should also make the target unwritable and check that the logged line contains the path.